When the program quits while keeping its sessions and a window has a sheet open that refuses to close, such as one over a running export, the program does not end. It is left with its windows kept, and it accepts no further quit or files. Quitting should always end the program, whatever any window says.

keepSessionsAndQuit sets quitting_ and, when keepsSessions_ is true, saves the scenes and releases the kept windows. On both paths it then calls QCoreApplication::quit(). The comment I'm adding describes the problem: the application's quit first asks every window to close, and a window that refuses calls the quit off. A sheet open over a running export refuses. The program has then already kept its windows and marked itself as quitting, and it is stuck. By this point the decision to end has been made and the sessions are saved, so asking the windows again serves no purpose. I'll route both exits through a small private helper, endEventLoop, which calls QCoreApplication::exit(0). That ends the loop unconditionally. It also needs a declaration in the header.

The test should run quitKeepingSessions from inside exec() twice: once with no sheet, and once with a ui::FormSheet opened over the window. It should check that exec returns 0 and that a.pdf is still kept. A guard timer exits with 1, so a quit that fails makes the test fail instead of hanging.